The date-number functions still use capitalised parameter names such as Year, Month, DateNum, Short and Lenient, while their local variables and most newer code use lower camel case. Reading the functions means switching between two naming styles. The Exceptions header also sits in a different place in the include block than in the neighbouring period code. I want these functions to follow the project's lower-camel parameter convention and a consistent include order, with no change in behaviour. That includes results, thrown errors and their messages, so callers and existing tests are unaffected.

Today every function in this file outside the anonymous namespace, apart from NowNum, takes capitalised parameters: DaysInMonth(Year, Month), EncodeDateNum(Year, Month, Day), DecodeDateNum(DateNum, Year&, Month&, Day&), StrToDateNum(Text, Lenient), DateNumToStr(Short, DateNum), SecondsBetween(First, Second) and so on. Locals in the same bodies are already lower case. DayOfDateNum, SubtractOneYear and DateGapExceedsYearAndMonth declare `int year, month, day;`, so within one body a reader sees DateNum next to year. The period functions that call into this file are getting the same treatment (period, periodsPerYear, endMonth, year, dateNum), so this file should match them.

The work is a pure rename inside each definition: the parameter and every use of it. I keep each function's logic as it is, including the range check in EncodeDateNum and the NaN-rejecting comparison in IsCalendarDateNum. The early zeroing in DecodeDateNum, the lenient month-end fallback in StrToDateNum and the saturation in SecondsBetween also stay. Error texts such as "Month %1 is not a month of the year" and "Invalid date: year %1, month %2, day %3" keep their wording and only take the renamed argument. Parameter names are not part of the C++ signature, so callers compile unchanged. The declarations in DateNumbers.h probably still carry the old names, and they need a look so the header and the definitions agree. Doing that in the same pass is tidier, but it is not required for correctness.

One rename needs thought. In DateNumToStr, Short cannot simply become `short` because that is a keyword, so I name it shortFormat, which also says what the flag chooses between. I also check each new lower-case name against the locals in its function. SubtractOneYear and DateGapExceedsYearAndMonth take dateNum, first and second, so nothing clashes with their year/month/day locals. DecodeDateNum has no locals, so its year/month/day reference parameters stand alone. DateNumFromQDateTime's local `date` differs from the new `value`. FormatDateNum's `format` does not shadow anything used in its body.

For the includes, I move core/common/Exceptions.h up to sit directly after the file's own header. The period source file is being arranged the same way. The move changes nothing at compile time, since the same headers are still included, and it keeps the two date files laid out alike. I leave the rest of the include order as it is rather than re-sorting everything in this pass.

Some alternatives come up. A blanket search-and-replace on names like Year or Month across the file would also hit the `read.Year`, `read.Month` and `read.Day` members of the parser result in StrToDateNum. It would hit the `settings.ShortDateFormat` fields too, and those must stay. So I rename per function, by hand. Keeping the capitalised style and lower-casing only the locals would go against where the surrounding code is heading.

Nothing observable should change, so the existing date tests are the check. They should still cover the leap-year rule and DaysInMonth throwing for months outside 1 to 12. They should also cover EncodeDateNum rejecting day zero and year 10000, DecodeDateNum returning zeros for NaN and out-of-range numbers, and StrToDateNum's lenient month-end fallback. ToggleYearDigits at the pivot and SubtractOneYear on 29 February are worth checking as well. Any test that matches exception message text should keep passing word for word. If a case above lacks coverage, I add it, so that any slip in the rename, such as a parameter left pointing at the wrong variable, fails loudly.